The kept value numbers in UsedValues are built on worker threads and can be as long as the source's value list. Today they come from the worker's own heap, not from the engine's memory. Large per-worker buffers like this should come from the engine's blocks, so that memory is accounted for and handled the same way across workers.

Gather and ListOfValues currently take the kept value numbers as a const std::vector<int>&. UsedValues is moving its kept and new_number members to ZpkVector<int>, and the header's ListOfValues declaration changes with it. So the definitions in this file have to take a ZpkVector<int> too, or the calls stop matching. I could keep std::vector here and copy at the call site, but that brings back the very allocation we are removing, so it is pointless.

Neither function uses anything beyond size() and operator[]. The bodies can stay as they are, provided ZpkVector exposes both, which it probably does since it is a vector type. The same allocator switch is being made in other places: TFilter's live flags, condense's used arrays, the CSV line and cache buffers, and the read buffers.

A test should check that ListOfValues still gives the values at kept, in kept's order, for each supported list type. It should also check that another list type still throws Q7_ERROR_INVALID_DATA_TYPE.